Some source lines here, and in several sibling files, run past the project's line-length limit or break away from the formatter's layout. A trailing blank line also sits at the end of the file. The code should match what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the FilterContext constructor, the memcpy that copies the descriptor's initialData into the data block is written on one line that is too long. The copy length is the smaller of initialDataSize and dataSize. The fix is to break the line after the source argument, so the min expression moves to a continuation line aligned under the first argument. The condition, the comparison and the size_t cast all stay exactly as they are. The file also ends with an extra empty line after BaseUI::EndSequence, and I delete it.

The same reflow is needed in the other files: the fuzzer's long ternary and copyOpaqueValue call, the ImagePool count_if, the test lambdas and one-line structs, and comment alignment. Hand-editing layout one way or another would drift again, so I just apply the formatter's output. Nothing changes semantically, so no new test is needed. The existing tests only need to keep compiling and passing, and a format check should report these files as clean.